Captures from receivers that stretch marks still go unidentified after the stretch-fitting fallback tries. Jitter proportional to the stretched duration stays just as wide once the stretch is removed, so the current tolerances reject them. These captures should be identified, but wider tolerances must only come into play when nothing else matched.

Identification runs the four IdentifyTries and then the six IdentifyFallbackTries. The last two fallback tries fit the skew (TSearchCompare::FittedSkew) at 0.5 tolerances, neither of them deskewed. Fitting removes the stretch but not the jitter that scaled with it, so real captures can still fall outside 0.5. I could widen those two tries in place, but then a loose reading would be accepted before the tighter ones were ever tried. Instead I append two more FittedSkew tries at 0.7, with the same pairing of 3 and 1 and neither deskewed. Because they come last, they run only when every earlier try has failed, and their answers are still held to the generated-signal fit. The array grows from 6 to 8 entries, and the comment needs to explain why.

WiderTolerancesOnlyWhileNothingMatched must cover the new try indices 10 and 11. Its third field probably mirrors each try's first parameter, which is 3 and then 1. The case where no try matches has to expect the sequence to run through to index 11, not 9.